The headless Win32 emulation has grown dead weight. Its Win32 surface declares a number of entry points that nothing in the toolkit calls, such as GetWindowThreadProcessId, MoveWindow, IsZoomed, ValidateRect, the scroll-range calls and several GDI queries. It also keeps unused record fields and a posted-message log. On top of that, rectangle helpers are buried in the window-management source. I want the emulation trimmed to what the toolkit uses, with rectangle arithmetic shared cleanly, so it stays small and maintainable.

This source defines Intersect, Unite and Offset on RECT, with IsEmpty declared inline in the window header. Intersect returns an empty RECT when the overlap is empty. Unite returns the other operand when one is empty. These are general geometry helpers, not window logic. The header now pulls in a dedicated rectangles header, so I'm moving them out of here rather than keeping a second copy. The emptiness test stays the same: right <= left or bottom <= top. Callers still need a look to make sure they pick the helpers up through that include.

GetWindowThreadProcessId here only reports the owning thread from WindowTable and writes 1 or 0 as the process id. It appears in the same batch as the other unused declarations being dropped from the Win32 header, so I'm deleting the definition along with its declaration. IsWindow still relies on ThreadOf, so it stays as it is. The build is the real check: any leftover caller of the deleted functions will fail to compile. Existing tests that exercise clipping and invalidation should keep passing with the helpers in their new home, which confirms the empty-rectangle edge cases behave as before.